The reader for Intel HEX program images and the writers that produce them each carry their own copy of the record format. That covers the leading colon, the minimum length, the checksum, the low-byte-first order of words, the record type codes, the 64 KiB extended-address step, and the 2000h–200Fh configuration/ID range. These copies can drift apart, so a file one part writes might be read differently by another. One shared definition of the record format and address map should serve reading and writing alike. Error reporting and what gets loaded must not change.

Today `loadhex_text` takes each line apart by hand. It trims trailing spaces and skips blank lines and `;` comments. It then rejects a line without a leading `:` as `no_colon` and one shorter than 11 characters as `too_short`. It compares `hexchecksum` of the body with the last two digits and reports `checksum` on a mismatch. Finally it slices count, address, type and data out by fixed offsets. `load_data_record` rebuilds every four-digit group into high-byte-first order before `fromhex4`, because the file holds words low byte first. The file also keeps its own record type constants, its own `k_extended_step` of 0x8000 words, and `k_id_first`/`k_id_last` for 0x2000–0x200F. The writers repeat the same knowledge in their own forms. One builds `":" + body + hexchecksum(body)`, another swaps the byte digits in `word_bytes`, and a device check compares against literal 0x2000 and 0x200F.

The fix is to point everything at one record module, `image/hex_record.h`, and one address map. In the reader, `splitrecord` fills in the parsed fields and returns a `RecordFault`. `digitsword` turns four file digits into a word, so the hand swap goes away. The record types, `k_extended_words`, and `k_config_space`/`k_config_space_last` come from the shared headers. A thin adapter over the old helpers inside the reader would still leave the writers with their own copies. That is the drift I want to remove, so the writers move to `formatrecord`, `worddigits` and `hexbyteaddress` as well.

The error mapping needs care. I translate `RecordFault::no_colon` and `too_short` to the matching `HexError`s and anything else to `HexError::checksum`. That is correct only if `splitrecord` checks in the same order as the old code: colon, then length below 11, then checksum. It must also have no other fault kinds, so I need to read it and confirm. `load_data_record` keeps its own checks on odd count, odd address and `data.size()` against twice the count. I leave those alone rather than assume the splitter enforces them. Trailing-space trimming, comment skipping and the handling of end, start-linear and extended-linear records stay as they are.

I also need to confirm that the shared constants hold exactly the values they replace. `k_extended_words` must be 0x8000 words per 64 KiB unit. `k_config_space` and `k_config_space_last` must bound the inclusive range 0x2000–0x200F, because `store_word` uses them to accept in-range ID words without storing them. `digitsword` must read the low byte first, the way the old swap did. If any of these is off, images load wrong without any error, which is worse than a rejected line.

Tests should cover the following:
- A round trip through the writer and then the reader gives back the same flash, config words and EEPROM.
- Each malformed line still produces its old error and line number: a missing colon, a line under 11 characters, and a bad checksum.
- A known record such as a word at 0x2007 decodes with the correct byte order.
- A data record after an extended-linear record lands at the offset shifted by 0x8000 words.
- ID words at 0x2000 and 0x200F are accepted but not stored, while a value too wide for 14 bits still fails with `data_value`.